When a game ends while the player is still holding a steering key, that key and its auto-repeats land in the name-entry window that pops up. Space types blanks over the preselected name, and a held Enter submits it at once. The Enter can then go on to answer "Да" in the game-over question before the player has read it. Keys the player was already holding when a window opened should have no effect on that window. Keys pressed after the window appears should work as they always have.

Today FrmEnterName focuses txtName_, where the name sits preselected, and makes the OK button the default, so Enter anywhere accepts. FrmGameOver focuses the "yes" button. Neither window filters keyboard input. A key held down through the end of the game keeps sending auto-repeat presses into whichever widget has focus. Space overwrites the selection and Enter accepts. If Enter is still down when the name window closes, it moves on to the question window and answers it.

What I need to catch is a press whose first press this window never received. Qt marks auto-repeats with isAutoRepeat, so those are easy to drop. That flag is not enough, though: under X a repeat arrives as a release and a press carrying the same timestamp, and Qt does not always pair them into a flagged repeat. So I also record the timestamp of each key's last release and drop a press whose timestamp matches it. A key whose first press arrives while the window is open is added to a pressed-here set, and after that its presses always pass, so a key the player holds down on purpose inside the dialog repeats normally.

I want to do this with a small QObject event filter instead of extending each dialog's keyPressEvent. The events go to the focused child, such as the line edit or a button, not to the dialog itself. For that reason the filter installs itself on the window and on every child widget found at construction, which means it must be created after the children exist, at the end of each constructor. Releases are recorded but never swallowed. Other event types pass through to the base class filter. The filter is parented to the window, so it is destroyed along with it.

The test should drive a real game to its end, then send each dialog matched release/press pairs with the same timestamp, some flagged as repeats and some not. It should check that the name stays "UnNamed" and selected, that the window stays open, and that the question is still asked. After that, fresh keystrokes should type "Bot", Return should submit it, and the stored record should carry that name.